When a workflow run wires in a worker whose input schema is very large, the server spends a long stretch of CPU time working out that schema's layout on the thread that serves connections. During that time every other client waits, even for something as cheap as a status request. That costly work should happen away from the connection-serving path, so other connections keep getting answers. The run itself should still complete normally once the work is done: the bound worker gets its input from the earlier node, and both workers are called in order.

Today the layout of a worker's schema is worked out on the thread that handles requests. With an ordinary schema that does not matter. With one above the size the validator counts as costly (kCostlySchemaValues), the first workflow.run that wires that worker holds up every other connection until it finishes. The Register path has the same problem, and so the plan covers registration and runs. The server can take a CPU pool through with_cpu_pool, and the schema-heavy step should be posted there rather than done inline. The request coroutine suspends until the pool hands back the result.

The code offers another way: precompute everything at registration and never touch schemas at run time. Compiling once at registration is indeed the aim, and a dispatch test will pin the compile count. But the run still has to work out how the bindings map onto the large input schema. That is also size-dependent, so it goes to the same pool. Small schemas can stay inline to avoid a needless hop.

Edge cases I care about. Nothing may reach the extension before the layout is done, so no worker call can start early. The client must get no partial reply. Once the pool frees up, the run has to go on from exactly where it left off. Bindings like p0 from a.out must still resolve, so the large worker receives its input and the status is "completed".

For the test I use a BlockingPool with one thread and hold it with HeldPool before sending workflow.run. A second registered client then calls runtime.status, and that call must succeed. That is the proof the connection thread is free. At the same moment the extension must have seen no requests and the running client must have nothing unread. After release, the reply must carry status "completed" and the called workers must be exactly "a" then "large". The schema is built with schema_of_values at kCostlySchemaValues plus one, so the test tracks the threshold rather than a hard-coded size.